The benchmark that compares a one-shot extension permission-check run with a run of /bin/true only prints the ratio and always exits 0, with a goal of 10. It should hold the ratio to at most 4 and fail with a nonzero exit when it is missed.

Today main looks up BM_ExtensionCheckPermissionRun/real_time and BM_TrueRun/real_time in reporter.times. When both are found and the floor is positive, it prints the ratio with a goal of "at most 10" written into the format string. It then removes the temp dir and returns 0 whatever the ratio was. So a regression never fails anything, and the goal is a magic number inside a string. I'll add a named constant, kGoal = 4, in the anonymous namespace with a comment saying what it means. The printf takes the goal from that constant, prints "MISSED" when the ratio is over it, and the return code follows the result.

On edge cases: `met` starts as false, so if either result is missing or the floor is zero the run fails rather than passing in silence. That is the stricter choice, since a lost benchmark should not count as meeting the goal. The comparison is ratio <= kGoal, so exactly 4 passes. Cleanup still runs before the return in both outcomes. Any CI step or script that calls this probably needs a look, because a nonzero exit will now break it.